A const ICalendar still hands out writable access to what it owns. getCalendarDayTypes() const and getSubCalendars() const return the same writable array handles as any other getter, so code holding only a const calendar can edit or remove day types and sub-calendars through them. I want the const getters to give read-only views, and writable views to come only from a non-const calendar. Then a const calendar and everything it owns really stay unchanged. The boolean results of the remove and insert calls that report refusal should also no longer be silently ignorable.

Right now ICalendar declares getCalendarDayTypes() and getSubCalendars() only as const members, and they return ICalendarDayTypeArrayHandle and ICalendarArrayHandle. CCalendar builds those by wrapping its own containers: a new CCalendarDayTypeArrayHandle over &m_dayTypes, and a new CCalendarArrayHandle over m_subCalendars.get(). Both are writable wrapper handles. So const-ness of the calendar stops at the getter, and anything that reaches a const calendar can change its collections.

The array-handle header is getting a read-only counterpart to CWrapperArrayHandle: CConstWrapperArrayHandle, with an ::over factory. It reads, looks up, compares and walks with const iterators, and it can never be turned into a writable view. For day types, ICalendarDayTypeConstArrayHandle is being added next to ICalendarDayTypeArrayHandle. I add the matching ICalendarConstArrayHandle here beside ICalendarArrayHandle. Each getter then becomes an overloaded pair. The const overload returns the const handle and the non-const overload returns the writable one. CCalendar implements both with the ::over factories in place of the explicit new. One other fix I considered was to return the const handle only. That would break callers that mutate a non-const calendar through these getters, so the overloaded pair keeps them working while closing the const path.

The setters only copy from their argument, so setCalendarDayTypes and the protected setSubCalendars should take the const handle. A writable view converts to a read-only one, so existing callers that pass a writable handle still compile. The describe() visitor registers the collections by member pointer. With two overloads, &ICalendar::getCalendarDayTypes is ambiguous on its own. I expect v.collection to offer a form that takes both the const and the non-const getter, so I pass the same name twice and let overload resolution pick the right one for each parameter. That collection overload still needs a look in the visitor code to confirm it accepts the pair in that order.

While I'm at it, I mark the mutators that report refusal [[nodiscard]]: addCalendarException, which returns an int, and the bool-returning removeCalendarDayException, both removeCalendarDayType overloads, insertSubCalendar and removeSubCalendar. Their documented refusals (an index out of range, an ID absent or already present, -1 for a duplicate exception date) are otherwise easy to drop without a trace. The IIterator remove() calls get the same treatment in the shared header. Each call site that ignores these results will now warn and needs either a check or an explicit (void). I should sweep the callers of every one of these. The CCalendar overrides carry the attribute too, so direct calls on the concrete class warn as well.

There are edge cases to keep in mind. A null handle still behaves as empty, and the tests check that getSubCalendars() is not null on a new calendar, so the non-const path must still return a handle over the container. The handles still never own their container. Detaching or removing a sub-calendar still leaves views dangling, as before. Code that spells out the handle type must change where the calendar is const, because a const getter can no longer feed a writable handle; the ID-renewal test that says const ICalendarDayTypeArrayHandle calls it on a non-const calendar, so it gets the writable handle. Switching those to auto is simplest.

For tests, the existing default-calendar and ID-renewal tests should still pass through the new handle types, using getConstReference, GetSize and findByID. I also want checks that a const ICalendar& yields ICalendarDayTypeConstArrayHandle and ICalendarConstArrayHandle, and a non-const one yields the writable types, for example with std::is_same on decltype. Ideally there is also a check that the const handle cannot be converted to the writable one.